When a split's files cannot all be put in place, the split rolls back earlier outputs and always reports "No file has changed." But an undo step can itself fail, so that message may be false. The notice should name every file left changed, and where its old data was kept, so users can recover.

Right now the failure branch of OutputSet::commit walks the done list to undo each output. It truncates to oldSize, restores an in-place backup, replaces from a backup, or removes a new file. None of those results is checked. The caller, cannotCommit, then tells the user "No file has changed." whether or not the undo worked. I want each undo step's return value checked: truncate returning 0, and the bool from restoreFile and replaceFile. I leave removeFile's result alone for now. Each file that isn't put back gets added to a member string as its own line, with its backup path when it has one. That string is cleared at the start of the failure branch. A backup that restoreFile could not use is probably still on disk, which is why pointing to it matters.

Keeping the list on OutputSet behind an unrestored() accessor means commit keeps its bool signature. Both SplitByIndex and SplitByCount just pass the set to cannotCommit. cannotCommit says "No file has changed." only when the list is empty, and otherwise lists the files. Tests should confirm the normal rollback still gives the unchanged message. A piece with several hard-linked names, where a later piece can't be written because a directory has its name, must get its old bytes back under both names and leave no extra copy in the directory.